Opening a sheet should mean you can type the value at once. That doesn't hold for every sheet today. Each sheet (Insert Silence, Gain, Normalize, Fade, Sample Rate, Time & Pitch) should open with the keyboard focus in its first value field, with that field's text selected so typing replaces it. A sheet with no field should open with focus in its menu. Typing a number and pressing Return should apply exactly that number. Space must never trigger a sheet's action button, even after Tab reaches it. Return still should, because Space is the window's play/pause key.

The goal is that every sheet can be driven from the keyboard without reaching for the mouse. Today the existing sheet-container test covers Escape cancelling and Return applying once on the gain sheet. Nothing checks where the focus lands when a sheet appears. Nothing checks whether the first field's text is selected, so a typed value may append to "0.0" instead of replacing it. Nothing checks what Space does on the action button. I need the behaviour in the sheets and a test that holds all six of them to it.

The first test is table-driven. For each sheet I build it on a model with a selection (100 to 200 frames), present it, and check the focus widget. The focus must be the named field or sit inside it. Some fields are plain line edits, such as gainField and secondsField. Others belong to a ParamSlider row, such as targetSlider and tempoSlider, where the focused widget is a child of the named row. FadeSheet and SampleRateSheet have no numeric field, so for them I expect a QComboBox (curveMenu, rateMenu). Where there is text, the focus may be a QAbstractSpinBox, so I look for its inner QLineEdit; otherwise the focus itself should be a QLineEdit. I pin the initial text ("1", "0.0", "-1.0", "100.0") and require the selected text to equal the whole text. Each sheet is rejected and must close before the next one opens, which keeps the one-at-a-time rule intact.

Selection alone doesn't prove the point, so the second test types into the focus widget. It types "1.5" into Insert Silence and presses Return on a 1000-frame model. I expect 2500 frames, which assumes the numbered(1000, 1, 1000) helper sets a 1000 Hz rate; I still need to confirm that against the helper. Then it types "3" into Gain and presses Return, and after the job finishes the undo name should read "Gain +3.0 dB". This catches the two likely failures: typing appending to the old text, and Return applying the default instead of the edited value.

For Space, Qt push buttons activate on Space when they hold focus. That conflicts with Space being play/pause elsewhere in the window; the window tests are also being extended so that a click leaves no control holding Space. One option is to keep the action button out of the tab chain. I'd rather leave it reachable by Tab and make only Return and Enter press it. That keeps the sheet navigable and still stops a stray Space from applying an edit. The test puts the focus on actionButton() with TabFocusReason, sends Space, and processes events. The sheet must stay visible, no job may start, and the change count must stay at zero. Then Return must close the sheet and leave exactly one change.

The edge cases are the sheets whose first field is a ParamSlider row, since the focus target there is an inner editor rather than the row. Focus also has to be set after the sheet is shown and activated, or the selection may be lost when the window takes focus. Combo-only sheets shouldn't try to select anything. The sheet headers for FadeSheet, InsertSilenceSheet, NormalizeSheet, SampleRateSheet and TimePitchSheet need including, along with the QAbstractSpinBox, QComboBox and QLineEdit headers.

Beyond this file, the sheets themselves probably need a common hook in SheetContainer to focus and select the first field once presented. The action button needs its key handling adjusted. The ParamSlider and gain-field key stepping tests elsewhere suggest the fields' Up/Down handling is being settled at the same time, so I'll check those still pass with the new initial focus.